Reading a Navigator bookmark file spends too long decoding text in UTF-8 files. Titles and addresses there are full of character references, "&amp;" above all (query strings in addresses), and after each reference the decoder creeps forward one byte at a time to find the next one. Decoding should stay fast when references are frequent, with no change to the decoded output. An empty text should also be handled cleanly, including one that arrives as a view with no bytes behind it. Legacy-encoded files must keep decoding exactly as they do now.

Today Decode finds the first byte that needs work: memchr for '&' in UTF-8, kReadLegacyBytes.Find for a legacy table. It then runs one shared loop for both. Inside the loop each byte is checked for '&' or a high byte, and then the loop looks for the next byte that needs work. For UTF-8 that last step is a plain while loop over p[next] != '&', one byte per step. So a long address with a dozen "&amp;" pieces is mostly scanned byte by byte. Every reference, even the trivial "&amp;", also goes through DecodeReferenceAt.

I want to split the two paths rather than tune the shared loop. The UTF-8 path gets its own loop built on memchr. It copies the run up to each '&', handles the reference, and calls memchr again from the byte after it. Before the general decoder it checks for exactly "&amp;" and writes a single '&'. The fast check must only fire when there are at least five bytes from the ampersand to the end. A trailing "&amp" without its semicolon must still go to DecodeReferenceAt, which decides whether that counts as a reference. Since nothing in UTF-8 but references changes length, Room(2 * n) is enough there: a reference gives at most twice its own length. The legacy path keeps Room(3 * n), because a table byte can become three UTF-8 bytes.

In the legacy loop, the byte at i is always one that kReadLegacyBytes.Find stopped on. That means I can test c >= 0x80 first and treat everything else as a reference start. This rests on Find stopping only on '&' and bytes above 0x7F. That is probably how it is built, but I still need to check its definition before relying on it. The branch for "no reference here" still writes '&' and moves on by one, as before. I keep the old per-byte lookup for the next byte with kReadLegacyBytes.Find(raw, i), now without the table_ test.

An empty view may have a null data pointer, and passing that to memchr or memcpy is not allowed even with a zero length. So Decode returns raw at once when n is 0. The writer's Put gets the same guard elsewhere, and both come from the same concern.

Tests should cover several cases: empty input, both a real empty view and a default one; text with no '&'; "&amp;" at the start, in the middle, at the end and back to back; a trailing "&amp" and a lone '&'; and numeric and other named references next to "&amp;". All of these must produce the same output as before. On the legacy side, I want mixed high bytes and references, including a reference right after a high byte. One case should also fill the 2n bound, with a text made only of references that grow the most.